The main-window layout tests and the main-window keyboard tests each carry their own copy of the same test setup. Each copy points settings at a temporary folder, resets app state, turns off the Word and Excel probes, registers a type with an empty register, builds the start-up inputs, and undoes it all afterwards. The copies can drift apart, and any new main-window test would have to paste the setup a third time. I want one shared setup that both suites and future main-window tests use. Each suite should keep exactly the environment it has today.

Right now MainWindowLayoutTest derives straight from ::testing::Test and owns a QTemporaryDir, a data path, a ScriptedMessageService, a ScriptedWindowLauncher and a ScriptedAppExit. Its SetUp points the config home into the temp dir, sets data to "common/Vantor", resets app state and stubs both FmStock probes to return false. TearDown clears the probes, releases data, clears the config home and resets state again. It also has registerType, which writes the stud and sex labels plus up to three Id labels, then copies EmptyStock.mdb and sets owner read/write permissions. It also has inputs(), whose specialFolder callback maps csidl 35 and 28 to the temp "common" folder. MainWindowKeyboardTest repeats almost all of this. Its registerRabbits writes the same settings by hand for three ids.

I'll move this into a header-only gtest fixture, MainWindowFixture, in namespace vantor::test. Both suites will derive from it. I'm choosing inheritance over free helper functions because the state (tmp, data, the scripted services) has to live for the whole test and be torn down in order, and that is what a fixture's SetUp and TearDown give. Since the header sits in the test namespace, it has to spell out shell::FmStock and shell::StartupInputs. Its includes also have to cover AppState, DataHolding and Settings, which the test files probably got from elsewhere before.

The keyboard suite needs data inserted after the file is copied, so the fixture also exposes registerFile(type) to hand back the path. That suite keeps its own SetUp, which calls MainWindowFixture::SetUp() first and then registerRabbits. registerRabbits calls registerType with "Ear Tattoo", "Ring No" and "Registration No", which writes the same settings and file as its hand-written version did. One edge case: an ASSERT inside registerType only returns from that helper, so registerRabbits would still try to open the file. That is not the same behaviour as before, when the ASSERT sat in registerRabbits itself and returned before the file was opened. The layout suite drops its members and helpers, but its start() and the test bodies stay as they are.

No new test is needed, because the existing layout and keyboard tests pin the behaviour. They should pass unchanged, showing that the probes, the paths and the register contents are the same as before.